The generated test stages have nothing that exercises code texts, arranges or the status-flag command, so those paths go unchecked by the deterministic play tests. I want a small code stage where one character counts laps in a common variable by code, adds time and score by code, and walks out and back by distances that arranges lengthen every lap. The hero should turn giant once the count reaches a threshold, and another character should run a text that fails at every tick. Regressions in the script machinery must show up in the play hashes.

Right now this file builds flows for the hero, the patroller, the hopper and the waiter. Its constants reach only straight moves, ground-turn moves, jumps, key conditions and one status condition, which compares the system's time left with an operator of at most. Nothing here makes a command that runs code, arranges another command's parameters, or sets a status flag. There is also no condition on a common variable, and no move toward coordinates taken from where the move starts. So no stage can exercise those engine paths. The flows for the new code stage have to come from here, and that means adding those building blocks first.

I keep the command builders small and in the same style as Jump. Code sets the run-code command type and the text. ArrangeTargetX fills five parameters: the target command type (straight move), which parameter (the target X in dots, index 1), the operation (plus or minus), the operand source (common variable) and the variable index. SetOwnGiantSize uses the second status command with the actor itself, the giant flag and a size. WalkBy builds a straight move by coordinates from here. It uses X only, no mirroring, ends on arrival, and takes the signed dots and a speed, so its duration follows from the distance rather than from a fixed time. I could have arranged a fixed-time move instead. But then an arranged target X would not change how long the lap takes, and the growth would be harder to see in the hash.

The lap flow is a single always-triggered, repeating flow. It increments C1, adds two seconds, then scores 100 plus the time left. After that it arranges plus C1 onto the next walk, walks out by the base distance, arranges minus C1 onto the walk back, and walks back by the negative base. The arrange changes the walker's own copy of the following command, so the distance should keep growing by the count every lap instead of resetting. The code texts hard-code the variable, the two seconds and the 100, while the header also defines kCodeLapVariable, kCodeTimeAdded and kCodeScoreAdded. The texts must stay in step with those constants. For now C1 matches kCodeLapVariable = 1.

The hero flows keep HeroFlows and add one more always flow. Its condition is the common variable kCodeLapVariable being at least kCodeGiantLap, and when it holds it sets the hero's own giant size to kCodeGiantSize. That means a new condition kind and an at-least operator next to the existing at-most. The hero stands still, so the only cause of the change is the lap count. The failing flow runs kCodeFailingText, a division by zero, at every tick. The engine must survive it without side effects that differ between runs. I still need to check what the engine actually does on a failing text.

Beyond this file, the sample-stage writer needs the code stage. It has to be one screen wide with the lapper and glitch added to the character palette, and a time limit shorter than the run, so only the added time keeps the stage alive. The state hash also has to cover the common and stage variables, so that a count that changes nothing visible yet still shows up.

A test on this stage should pin down four things. The hash sequence should be the same across runs. The lapper's turnaround points should move outward by the growing count. The time should never run out despite the three-second limit. The hero should become giant exactly once C1 reaches 3. The failing text should leave the rest of the state undisturbed.